The data module covers only the database connection, the shared executor and the schema script. The rest of the program still has no common place to load and save the group tree, hand out new identifiers, move items between groups, list places in use, or store and fetch documents. Each screen would otherwise keep its own queries and tables. The rule that a unit of work rolls back unless committed, even when an error passes, is also unavailable outside the module's own source. I want these services on the data module so every screen uses the same connection, the same transaction rules and the same error behaviour.

Right now Tdm holds db, exec and dbCreator, the settings over regalon.ini, and NewExec, which hands out an executor that is set but not run. Anything that needs a read query, the DOCS table, or a shared link look for the content editors has nowhere to live. The all-or-nothing helper, WorkGuard, sits privately in the data module's source file next to the schema script and RebuildIndexes. So the new pieces I plan to put in their own source files, for the group tree, identifiers and stored documents, could not use it.

I'll add three shared members. The first is a TMeral3Query named "query", used by the tree load and by new identifiers. The second is a TMeral3Table, bakTable, over DOCS with the persistent fields DOCPATH, DOCSIZE, ZIPSIZE and ZIP. The third is a TLinkHighlighting, synURI, for the content editors. Because the query and the table are shared, the contract goes in the comments: each user sets the text or filter, opens, works and closes. DataModuleCreate gives the query its name and database next to exec and dbCreator. It then calls a private SetUpDocumentTable, and OpenDocumentRow positions bakTable on a path's row. I'm also adding NewQuery to match NewExec. It applies the text so named parameters are parsed, leaves the query unopened, and gives ownership to the caller, for anyone who can't share the common query.

The public surface is grouped by source file. LoadGroupTree, FindGroupNode and SaveTreeShape go in grouptree.cpp. NewIdent, MoveItemToGroup and ListPlaces go in idents.cpp. StoreDocument, GetDocument, ListContentLinks and ShowInFolder go in docstore.cpp. StoreDocument takes an index and a callback with a default, so a batch caller can report progress and stop the work by returning false, while a single store doesn't have to pass either. The header declares QTreeWidget and QTreeWidgetItem forward instead of including widget headers, which keeps users of the data module light.

I'm moving WorkGuard into the header rather than writing a second copy in each new file. It stays exactly as it is: BeginWork in the constructor, RollbackWork in the destructor unless Commit ran, and any Exception from the rollback is swallowed so the caller sees the error that ended the work. Now that it's public, I'll delete the copy constructor and copy assignment. A copy would roll back the same work twice, or roll back work the original had committed. The comment also has to say that inside an open transaction the guard joins it, following BeginWork's rule, because SaveTreeShape and MoveItemToGroup may run inside a caller's larger unit of work.

Edge cases go into the contracts. LoadGroupTree closes the query on an error and lets the error pass, and the tree keeps the nodes it had loaded so far. FindGroupNode returns nothing for identifier 0. NewIdent returns 1 for an empty table. MoveItemToGroup changes nothing and returns false on any failure instead of throwing. ListPlaces trims the places it returns. SaveTreeShape rolls everything back on an error and lets the error pass.

Tests should pin down several things. A WorkGuard that is destroyed by an exception leaves the database unchanged, and a committed one persists its work. A WorkGuard nested in an open transaction doesn't end it early. NewIdent gives 1 for an empty table and the highest IDENT + 1 otherwise. A failed MoveItemToGroup leaves the row as it was. A store callback that returns false stops the work. LoadGroupTree's count matches the groups in TYPY.